The COM service objects for the printer and the cash drawer ("TALVERO.Opos.Printer" and "TALVERO.OPOS.CashDrawer") cannot be aggregated today. Their class factory turns down any creation request that passes an outer object. A host that wants to wrap a service object and present it under its own identity therefore cannot use them. They should follow the standard COM aggregation rules. With an outer object, only IUnknown may be requested, and any other interface is refused with CLASS_E_NOAGGREGATION. Interfaces reached through the aggregate report the outer object's identity and count their references on it. The Control Objects need not support aggregation.

At present DispatchObject has a single IUnknown. QueryInterface returns static_cast<Itf*>(this) for IID_IUnknown, IID_IDispatch and the dual interface. AddRef and Release work on the object's own m_ref and delete it at zero. The factory comment says aggregation is not offered because the Control Objects create the service objects themselves. Aggregation needs two separate IUnknowns. One is non-delegating and owns the lifetime. The other belongs to the interface and forwards to the outer object. With only one, the object can never both hand the outer its own IUnknown and delegate identity.

I plan to give DispatchObject a nested InnerUnknown member, exposed through Inner(), whose QueryInterface and Release go to private InnerQueryInterface and InnerRelease and whose AddRef increments m_ref directly. The outer pointer, stored by SetOuter, is deliberately not counted. The outer owns the inner, so an AddRef on it would create a cycle. The interface's QueryInterface, AddRef and Release forward to m_outer when it is set and fall back to the inner path otherwise. In InnerQueryInterface, an IID_IUnknown request returns &m_inner. The AddRef is made through whichever pointer is returned, so an interface pointer handed out during aggregation is counted on the outer object.

A wrapper class would need every derived service to change. The member approach keeps the change inside the template. The Control Objects are probably not built on DispatchObject, so ClassFactory gains a SupportsAggregation parameter that defaults to true, and the two control registrations in DllGetClassObject pass false. CreateInstance still needs to be written. With an outer object, it must refuse a non-IUnknown riid, and refuse entirely when aggregation is not supported. It should set the outer before FinalConstruct runs, which needs a check. The test should run against both ProgIDs and confirm four things. An IDispatch request with an outer object fails with CLASS_E_NOAGGREGATION. Identity through the aggregate equals the outer object. A method call still works. After the release, the outer count is back to 1, and the final inner Release returns 0.